Two places collapse HTML white space: the standalone helper and the text collector used by the subtree walk. Both are meant to follow one rule, but each has its own copy of the logic and could drift. One definition should govern both, so their results always agree.

Today `collapseWhiteSpace` runs its own loop. Each space character sets `pendingSpace` only when `result` is already non-empty, so leading white space is dropped. A single space is emitted before the next non-space character, so a trailing run never appears. `TextCollector` keeps its own `line_` and `pendingSpace_` state for the same job during the walk. That puts the rule in two places. I want the collector to own it and make `collapseWhiteSpace` a thin wrapper: build a collector, `append` the text, return `text()`. I am not going the other way, with the collector calling the free function, because the collector carries pending-space state across many appended pieces and the free function cannot. The wrapper must be defined after the class, so it moves below it.

I still need to check that `append` and `text()` actually match the old contract. Leading and trailing white space must be dropped, and `text()` must add nothing of its own, such as line-break handling, for a single chunk. Tests should cover empty input, input that is all white space, leading and trailing runs, and mixed runs of space, tab, newline, carriage return and form feed collapsing to one space.